The clue bank window opens narrower than a full-length definition. A definition as long as the bank's field allows gets cut off at the right edge of the list, so the user has to widen the window by hand to read it. When the bank is shown, the window should be at least wide enough for such a definition beside the list's scroll bar. It must never grow beyond the screen.

Today FormShow in TCluesDBForm centres its notice and applies the "Bank" font and colour to ClueList's palette. It never looks at its own width, so the window keeps whatever size it was given. With a larger bank font, or a small default size, long definitions clip. The natural limit is the definition field length from the dbf layer, dbf::DefinitionLength. I estimate that many characters with a wide glyph ('M') in the list's current font. To that I add the vertical scroll bar's size hint, twice ClueList's frame width and a small margin. The measurement has to come after the font settings are applied, so I call the sizing helper right after the palette block and before the data file is opened. That way it does not depend on the bank loading successfully.

I only ever resize a window narrower than the target, though the clamp to the screen can leave it narrower than before. If the user or the layout already made the window wider, I leave it alone. The target is clamped to the available width of the window's screen minus twice frameBorder() from the screen metrics unit, so on narrow screens the frame never spills off. Height stays as it is. Testing 'M'-width is pessimistic, but a proportional font otherwise risks clipping. A test could open the bank form with a large list font and check that a string of DefinitionLength 'M's fits the list viewport whenever the screen allows it. It should also check that the window never exceeds the available geometry.